The view documentation does not say where a range filter's start and end lie, or what a position taken from outside the range does. It also gives the "Invalid Key Length" limit only for the keyed driver. Separately, a view over a file whose layout comes from the data file should not touch a record buffer that does not exist yet.

The header explains which filter components form a range but not where the range begins or ends. A caller cannot tell what a foreign position, such as a row of another table, does when it is used to place the view. I will state it. The start is the fixed values with every further component at its lowest value in key order, and the end is the same at the highest, using strings of the characters 0 and 255. A foreign position lying in front of the range in the direction read places the view at the start; any other reads as the end. STRING components are compared byte by byte. The 88 note currently speaks only of a key over 504 bytes. I will word it as a driver position over 508 characters, with the 504-byte key as the keyed-driver case.

In the code, seek_edge and read assume file_.record exists. A file whose layout comes from the data file has no buffer before it is opened. So seek_edge should fall back to files::set when the record is null, and read should skip the save and restore and let the driver answer the read. Tests should pin that placing leaves the buffer's contents alone. They should also check that previous() after first() and next() after last() answer 33 on a case-insensitive key, even though the driver can read from either end.